A clean preview lists every folder through the full find(). On the portable backend, that means reading an extended attribute for each entry to get its hidden and system attributes. Those attributes cannot change what a clean would remove, so the per-entry cost only slows previews. Previews should list faster and still report the same results.

Today the Files interface offers find() and findNames(), and RecordedFiles' diskListing calls inner_.find() when the read-ahead has nothing to give. On the portable backend a full listing reads hidden and system from an extended attribute, so a preview pays one look per entry. It does not need those bits: a clean clears them before it overwrites a file, and a preview writes nothing. I'll add a virtual findWithoutStoredAttributes() to Files. By default it calls find(), so backends that don't keep these attributes apart need no change. PortableFiles overrides it, and its private list() takes a three-way Detail in place of a details bool.

I won't reuse findNames(), because the preview still needs every other member: size, directory, read-only and reparse-point all feed previewDelete. The new entry point has to fill those exactly as find() does, and drop only hidden and system. RecordedFiles' preview listing switches to it. I should check whether the read-ahead path that fills readAhead_ also uses it, probably yes. A test should check that a preview listing on the portable backend gives the same sizes, directory flags and read-only flags as find(). It should also check that the preview reports the same deletions as a perform run.